The test sources are formatted inconsistently. Include order varies from file to file, braced initializers sometimes have a space before the brace and sometimes not, and some lines run well past the width used elsewhere. Bring the tests in line with the project's formatting rules so that reformatting stops producing noise in unrelated reviews. Test behaviour must not change.

In this CommandGuard test, the file's own header is not listed first. It sits among the other platform/qt headers in alphabetical order, after CommandGuard.h. The expected message in ShowsWhatTheCommandThrows is written as test::ShownMessage{...}, with no space before the brace. Other test files show the same pattern. Their includes are out of alphabetical order, they use Rows{} without a space, and long expressions run past the column limit or break with aligned continuations. The cause is that the tests were never run through the formatter with the settings now wanted. Those settings are main header first, a space before braced lists, a narrower column limit, and plain indented continuation.

The right fix is to apply the formatter mechanically rather than hand-edit individual lines, so everything stays consistent. Here that means moving platform/qt/Services.h to the top as the main include and adding the brace spacing. Only whitespace and include order change. The one risk is include order: a test that relied on an earlier header being included first could stop compiling. So the check is a full build plus an unchanged test pass.